Tessik's window caption, quit confirmation title and options form title are built once from the version baked into its static deliverable. The programs should instead show the file description and version their program file's version resource carries. Today nothing can rebuild those three texts after the version changes, so a different build number never shows up in them.

Right now TessikDeliverable builds the options form with WithAccessibleTexts(TessikOptionsForm(d.version), d.shortName). It makes the window caption from fileDescription plus FormatVersion at major.minor, and it sets quitTitle to the short name plus "Version: (BETA)" and the full version. All of this happens inside the one-time static initializer, so the texts stay fixed to whatever version and description the deliverable started with. If only the version and fileDescription fields are overwritten later, the three texts still show the old ones.

I'll move those three assignments into one function in an anonymous namespace. The deliverable will hold a plain function pointer, showVersion, and the initializer will call it once. A WithVersion helper can then copy a deliverable, set its description and version, and call the pointer to redo the texts. A pointer fits better than copying the formatting into the caller, because each program knows which of its texts show the version. Orvane shows none, so it keeps a null pointer and its caption and quit title stay empty. Tests should pin down a Tessik built with 2.3.4: its caption is "Tessik - Ver: 2.3", its quit title uses "2.3.4", and its options form title matches a freshly built form. Its labels should be untouched. Orvane should take its new version while its caption and quit title stay empty.